The schedule diagnostics worker parses each line into its command and operand fields, then asks for the line's explanation. That step splits the same line all over again. A caller that already holds the split fields should be able to pass them in, so the work is not done twice per line.

Right now ExplainLine takes only the line and the language. It trims the line, prepares or reuses the entry state for the first character, and then LineFetch::finish calls SplitLine(line) to fill the six fields. In ScheduleDiagnostics::Worker::factsOf the line has already been parsed into codeField and parsed.operands[1..5], so the split is done twice. I'll add an ExplainLine overload that takes a std::array<QString, 6>. Both overloads forward to one internal explainWith that carries a nullable pointer down to finish. Finish falls back to SplitLine when the pointer is null. The existing friend declaration in ExplanationLanguage has to point at explainWith now, since that function touches scratch_. Keeping the pointer internal means the old ExplainLine stays as it is for every other caller.

Edge cases: remark lines return before the fields are used. An empty trimmed line never reaches finish. The caller's fields must match SplitLine's texts exactly, and a null QString must behave like an empty one. Finish is given the trimmed line, not the raw one, and I should probably check that this matches what the parse split. A test should compare the red fields and hints from both overloads on the same lines.